When the open database file loses its name (removed, or replaced by another file) and its content is still held, that content is only written back out when a message about it is built. That happens, for example, at the program's end. If the program ends without showing anything, or the file's folder is gone, the content can be lost. The content should be kept whenever this is detected and whenever the database closes, whether or not any message is shown. Messages should only report what happened, and never repeat a report already given.

Today the program keeps track of a lost file through a `LostDatabaseFile` record from KeptDatabase.h, which App holds as a shared `lostDatabase`. `closingDatabaseMessage` does two jobs at once: when the file has no name left and its content was not kept yet, it keeps it and then says where. Keeping is therefore a side effect of building a message. That breaks when the program must end silently, such as at a logout or shutdown where nobody may be there to answer. It also leaves the fallback for a vanished folder with no owner.

I am moving the decision into `files::Database`. It keeps the content the moment the loss is decided and again in `close()`, and exposes the result through `keptCopy()`. The messages in this header read from that and write nothing. I am not keeping the App-held record and making every exit path remember to keep the file: that is exactly the coupling that fails.

`closingDatabaseMessage` then only reports, once the database is closed, and stays empty if an operation already told the user. App tracks that with a plain `lostDatabaseSaid` flag. `lostDatabaseMessage` leaves the saying to its caller. The `removedMessage` helper must take the new kept-copy type and gain a case for a copy kept in the preferences folder.

Tests should pin down the following:
- Building any message creates no file.
- Closing keeps the content.
- The closing message is empty after the user was told.
- The preferences-folder wording depends on whether the kept file has the original name.